Scheduling policies today treat every context switch as free, so a run cannot show what switching costs a schedule. Users want to give a per-switch cost to the policies that can honour one. When a cost could push finish, turnaround or response times past the 64-bit time range, the run should be refused with a clear error rather than give wrong numbers.

Today simulate() orders the entered table and runs the policy's counted or listed routine, taking only the quantum. Policy is about to carry an optional switch cost, and the policies that can honour one say so through a flag on their entry. Once a cost is charged, a schedule can grow far longer than arrivals plus execution times. Without a cost, 2^31 processes of 2^31 units from arrival 2^31 still end within 2^63, but with one the times could overflow int64. So I check before simulating. A schedule spans at most the latest arrival (or 0) less the earliest (or 0), plus every execution time, plus the cost of each possible switch. For quantum policies that is one switch before every quantum, each ET divided by the quantum and rounded up. For the others I count two per process, one before it and one at its arrival. I sum this in __int128 and compare it to 2^63 - 1. The error names the cost and the policy.

I declare too_long in the header so that callers can refuse early, and simulate() calls it too. I also assert that a cost is only given to a policy whose entry switches at a cost. A nonzero cost forces the listed path, because counted cannot see switches. The switching total is the cost times one less than the number of dispatches. Tests should check each policy that switches at a cost, with costs 0, 1 and 3, against the unit-by-unit rules, and should check the switching figure too.